The drawing routines pass bare hex numbers such as 0x2, 0x3 and 0x1 as the field masks for the line, marker and surface mode setters. Nobody can tell which fields each call updates. The calls should name the fields they set, with drawing behaviour unchanged.

In gz_series_modes the code fills only the colour of a GLineModes and passes 0x2. For markers it fills the index and scale and passes 0x3. gz_draw_surface sets the surface style with 0x1. Each literal only works if it matches how the setter reads its mask, and that is invisible at the call site. The same pattern runs through the other graph types, for example 0x13 for line modes and 0x11BC1 for canvas modes. I'll write the masks as ORs of the named flags: GLM_COLOUR, GMM_INDEX | GMM_SCALE, and GSUM_STYLE. The reader can then match the mask against the struct fields that were just assigned.

The named masks must have exactly the old bit values, or a call could start overwriting fields such as line style or width that it used to leave alone. I'll check each flag's value against its header. A test should confirm each new expression equals the literal it replaces, and that the series markers and surfaces render as before. I'll also review gk_line_modes, which still takes 0x13, in a later pass.